The fuzz target for `vorbask serve` request handling covers routes and scan query options, but not the new POST /scan/paths endpoint, which lets a client name files on the server under roots given with --allow-path. The rule that decides whether a written path stays within a root is untested against arbitrary input. We want fuzzing to show that any path it accepts is exactly a root plus plain names.

Today the harness reads "METHOD\nPATH\nKEY=VALUE..." and checks two things. RouteOf agrees with AllowedMethod on which paths are unknown, and accepted query options never exceed the server's own. POST /scan/paths now reads a list of paths, and each must fall under one of the allowed roots. That textual check lives in serve_paths.h as Confine, which is pure and takes a path and a list of roots. So the second input line can go straight to it, as well as to RouteOf. I'll use a fixed set of roots: "/srv/data", "/srv/data/inner" (nested, so more than one root can match), and "" (which makes "/" itself a root).

When Confine accepts a path, I check that root and relative rebuild the path exactly: the path is the root alone when relative is empty, otherwise root + "/" + relative. I also wrap relative in slashes and check that it holds no "/../" or "/./", and no "//" unless it is empty, which rules out empty parts. The symlink side, opening the file without leaving the root, is checked at open time on the filesystem and cannot be fuzzed here. I'll say so in the header comment only by stating what the harness does cover.